When the peer of a socket stream goes away, the stream quietly makes a new connection, and callers have no way to learn that this happened. They see reads carry on and cannot tell that the module restarted or vanished. A peer that accepts connections and closes each one at once must also not keep the stream reconnecting. Such a remade connection that carried nothing should end the stream with a connection error. Callers, and the link above the stream, need a count of how often the stream reconnected.

The socket stream already mends one lost connection. The existing PeerCloseReconnectsOnceThenFails test expects a single reconnection and then aErrConnection on reads and writes. What it never checks is a remade connection that the peer closes before any byte arrives. That case probably looks to the stream like a fresh loss, so it would reconnect again and again, hiding a peer that is gone. Nothing tells the caller that a reconnection happened at all. I want the empty remade connection treated as the failed reconnection. I also want the socket kind to report how many connections it remade through the new per-kind reconnections hook on the stream handle. A kind that never reconnects reports 0. aLink_GetReconnections passes the count on to link users. The socket stream still has to register its counter and stop mending after an empty remade connection; that part needs a look in its implementation.

A counter fits better than a status flag. The stream is meant to keep working after a genuine, useful reconnection, so a caller wants to compare counts over time rather than be told that the stream failed.

The test connects, receives one byte and expects a count of 0. A helper thread then accepts the remade connection and closes it at once while the test closes the original peer. The read must return aErrConnection and the count must be exactly 1. To show that no third connection is attempted, Listener::accept needs a timeout argument. It keeps its 20000 ms default, and this test waits only 300 ms and expects nothing to arrive. The thread is joined before the count is read, so the remade connection has already been accepted and closed by the time the count is checked.